When a log is exported to ADIF and read back, the commune (Gmina) field comes back empty, so the round trip loses data. Importing the same file again gives no sign of how many QSOs were already in the log. A file that is not ADIF at all is also handled poorly: an empty file, a plain text list, an HTML page, a header alone, or a record with no fields. Such a file should be refused with a clear message saying no ADIF record was found and nothing was loaded. It should add nothing and leave the user free to pick another file.

Today the ADIF-to-log mapping deliberately leaves Gmina blank ("not taken back from files"), so an exported log reimported column by column only matches because the commune column is already empty. I want the round-trip test to prove the commune survives. The test data has more than 100 QSOs with a commune, and after the reimport there should be 5 distinct non-empty communes. The GMINA field must map into the column and be cut to its width the way other long values are, so an 8-character value keeps its first six characters. Commune codes with letters (D0101, B12011, AB12) have to count as valid keys. Otherwise the lists that define them would reject them, and exported values would not match anything.

Reading the same file a third time is a natural duplicate check. All 2500 records should be processed, none added, all 2500 counted as duplicates, and no warnings given. The window then needs a counter for QSOs already in the log, StatysJuzLbl, next to the read and added counts. The test pins it with one file read twice: the first run adds 2 and finds 0 already present, the second adds 0 and finds 2.

For files with no record, I treat "no record with at least one field" as the failure. Empty input, text without tags, tags that are not ADIF fields, a header alone, and an empty EOR all count. Run returns false, adds nothing, and gives exactly one warning: "W pliku nie znaleziono żadnej pozycji w formacie ADIF.\nNic nie zostało wczytane." The test loops over those five byte arrays and checks that the one existing QSO is still the only one. In the window the button stays "&Wczytaj" and Cancel stays visible, so a refused file does not close the dialog.